The fish mesh's texture coordinates don't match the light patterns meant for it. The body's u and v are raw positions divided by a fixed scale, so they run well past 0..1 and the caustics repeat several times along the fish at an arbitrary size. The fins use yet another mapping, from x and y only, so they don't line up with the body. I want u to run once from snout to tail tip, v to stay centred, and body and fins to share one mapping so the caustics keep their size and continue across the seams. The tail shape also needs adjusting.

At present the body's coordinates come from fishU, which is p.x / 110, and fishV, which is (p.z + 0.5 p.y) / 110. That is a side projection with a little of the top view mixed into v, and the scale is arbitrary. Nothing ties 110 to the fish's length, so u covers whatever range the x extent happens to give, and its origin sits at x = 0 rather than at the snout. The fins are built through addPlate, which takes a uScale and sets uv to (p.x · uScale, p.y · uScale). A fin therefore drops the z term and the 0.5 factor on y that the body uses, and where a fin meets the body the texture jumps. This matters most for the paired fins, which lie off the midplane.

I want one mapping for the whole fish. I'll define the fish length as a constant, 376. u becomes (p.x − snoutX) / fishLength, so it starts at 0 at the snout and should reach about 1 at the tail tip. v keeps the same side-plus-a-little-top projection but uses the same divisor, plus 0.5 so the midline sits in the middle of the texture. Because both axes share the divisor, a caustic pattern keeps its proportions instead of being stretched. A small fishMapping returns the (u, v) pair so everything can call it.

I could keep a scalar uScale in addPlate and just pass 1/fishLength. That would still leave the fins on their own projection (x, y) with no snout offset, so the seams would remain. Passing a function from position to (u, v) into addPlate removes its private notion of texture space. The caudal fin, the median fins and the paired fins all pass fishMapping, and the uv lambda inside addPlate only composes mapping with position. That keeps the change in one place if the projection is ever retuned.

For u to land near 1, the tail's furthest point and fishLength have to agree, because the caudal fin reaches further back than anything else. I'm reshaping the tail at the same time. The root moves from peduncleX − 10 to peduncleX − 4, the spread narrows from 1.08 to 0.8, and the radius profile grows a little: 34 + 52·sin^1.6 up to the 0.85 point, then 86 − 50k² out to the lobe edges. A tighter, slightly longer fork reads better, and its far tip is what sets the top of the u range. I still need to check that the new tip lands where 376 expects. If the geometry changes later, the constant has to move with it.

Some edge cases. The dorsal and ventral fins reach high and low in y, and the paired fins sit out in z, so v can stray from the centre more than u does. That should be fine as long as the material wraps or the caustic texture tiles. I'll confirm the sampler setup rather than assume it. I also need to check that addFishBody actually goes through fishU and fishV, and that no other caller of addPlate still passes a float scale.

The test should pin down the contract rather than the exact numbers. In the existing fish test I'll scan every vertex for the smallest and largest u and expect them near 0 and 1, within 0.05. That catches a drift in snoutX, in the tail reach, or in fishLength, without tying the test to the tail's exact shape.